A description table whose entries name records lying partly or wholly outside the stream still opens today. The problem only surfaces later, as ObjectLoadFailed when that entry is faulted. A later save would also copy bytes that are not there, sized by a length taken from the file. Opening such a table should fail at once with a corrupt-table error that names the bad entry.

Today the table constructor walks the array clearing each entry's stored memory word and non-stored flags, and it leaves record bounds unchecked. The existing test builds a stream where entry 0 points at offset 100 and entry 1 asks for 4000 bytes, then expects each fault to throw ObjectLoadFailed. Compaction moves every live record on save, so a bad offset or length from the file gets used when copying and sizing buffers. I want one pass over the array at the end of construction, with no reads. It skips free entries and entries with zero length. It rejects any offset below kHeadSize or past the stream size. It also rejects any length greater than size minus offset, written that way so the sum cannot overflow. The error goes through ThrowCorruptTable with "entry N: record lies outside the stream".

The old test splits in two. One test expects the open to fail for a bad offset on entry 1 and for an oversized length on entry 0, and pins the entry index in the message. The check that the stored memory word is ignored still needs a stream that opens. So I use a record that is in bounds but overlaps the array's own bytes, which holds no chain record. Faulting it still raises ObjectLoadFailed, and the entry has not faulted before that call.